At the till, several things let cashiers down. At common counter screens such as 800 × 600 and 1024 × 768, the amount field, the change or the pay button can sit below the fold, and the newest cart line can be out of view. The "Paiement effectué" message can land on the pay button. Ctrl+F reaches the search field, but typing a name and pressing Enter does not add the product, so scanning does not work. If the window closes while the till is locked, the next start opens unlocked. A start with cashiers but none active should ask who takes the till.

Today the screen-size test covers only 1280 × 720 and two narrow sizes. It taps three tiles and asks for at least two whole cart lines, with the amount, change, equivalent, pay button and total whole in view. The common counter screens are not covered, including 800 × 600, 1024 × 768 and 1366 × 768. Nothing checks that the newest line scrolls into view, and nothing checks that the payment rows are visible before anyone scrolls. The table case also loads the draft after the tiles are tapped, which is not how a counter works: the table is served first and lines are added to it. I want five lines added after the draft, a minimum number of whole lines per size, and the payment scroll area reset to zero before asserting that the received field, change and pay button need no scrolling. That forces the layout itself to change, probably the panel's row order or how it gives space to lines at small heights. The Tab-order expectation moves receivedField ahead of paymentCurrency to match the reading order that results.

The success snack bar is a separate problem. On a wide till it must not cover the cart panel at all. On a narrow till it must stay clear of the bottom cart bar. In every case it must stay inside the window. Reading the bar through snackBars().currentBar() and comparing its rectangle with the cart panel and where the pay button was before the tap on wide tills, and with the bottom cart bar on the narrow one, pins this down at 800, 1280 and 480 widths. The snack bar host probably needs a placement that depends on the layout. I will check what it exposes today.

For search, the Ctrl+F test already checks focus. I want it to go further, the way a scanner works: type "EAU VIVE" in capitals, press Return at once, and expect exactly one cart line for "Eau Vive 1,5 L". The field should then be empty and still focused. This relies on the search ignoring case and accents and looking in every category, which the catalogue tests cover at the state level. Here I only pin the page wiring.

The lock needs to survive a restart. The setup currently lives inside TillWindow, so I'll split it into prepareMerchant and showApp. Tests can then build MyApp themselves, close it and start again on the same platform. The test platform must be able to reopen preferences as a new process would; I'll check whether reopenPreferences exists or add it. After locking and closing, a first start should open on the lock page for "Awa" at depth two, with the till underneath, and Escape must not dismiss it. A second start should still be locked, and there the code opens it. A final reopen should show the till unlocked with Awa still active. This probably means the locked state is written to preferences as the lock is taken and cleared only once the code is accepted.

There are two edge cases at start-up. The first is offline, with cashiers but none active. Nothing needs to be waited for, so the picker should appear over the till, at depth two with the till as the first screen. The second is a till locked by a cashier who has since been deactivated. That cashier cannot open it, so the start must clear both the active cashier and the lock, then show the picker. Otherwise nobody can ever get past the lock.

The narrow-sheet path in the size test stays as before: open the sheet and wait for it to rise. Only the wide path gains the newest-line wait. The window-size assertion still holds that the panel never pushes the window past the screen.